When a bar loads a long items file, the shared rows and every bar's copy of them leave the heap fragmented. Each row carries its own copies of the stored path and the image path, even when it has no custom image. The rows live in ordinary vectors and hash maps, so they are interleaved with the records bars build from them. When those rows are freed, holes are left among longer-lived allocations. The shared list's memory should be compact, so that loading, merging and dropping a long file costs little and does not leave holes among the data that stays.

Today a SharedRow holds its stored path and image path as std::wstring, and the image path starts out as a copy of kNoImagePath. Every row of a long file therefore carries its own string just to say "no custom image". The rows sit in std::vector<SharedRow>, both in rows_ and in adopted_, and rowAt_ is an unordered_map from key to index. Take hands each bar an unordered_map<UINT64, SharedRow> copy of the rows it needs. All of these allocate node by node or in one large block on the general heap. That happens while a load's temporary data is also around. When the rows go, the holes stay among whatever was allocated in between.

I want the row storage in blocks of its own. TakeFileRows already takes a PageVector<SharedRow>, so I can define SharedRows as PageVector<SharedRow> and use it for rows_, adopted_, Adopt's parameter, SettleRowsLocked's parameter and View::data. The text fields move to SharedText. The image path starts from a constant text, kNoImagePathText, so a row without a custom image allocates nothing for it. BarItem gets the same treatment, so handing the text from a row to an item can share it instead of copying it.

For the lookups I could keep the unordered_map and only change the vector, but its nodes are just the scattered allocations I want gone. Instead rowAt_ becomes a PageVector of (key, index) pairs. SettleRowsLocked reserves it, fills it and sorts it. View::data becomes a key-sorted SharedRows with a Data(key) method that does a lower_bound and returns a pointer, or null when the bar did not need that row. Rows only change in bulk, so sorting once per settle is cheap and the map buys nothing.

In Take, `needs` is called under the lock, so the lock cannot be dropped before it runs. Inside the lock I collect the needed indices, reserve, and copy those rows. The sort moves outside the lock, because it touches only the view. Separators keep key 0 (Adopt zeroes their keys) and are left out of both rowAt_ and view.data, so the duplicate zero keys never reach the sorted lookups. Real keys should be unique. If two rows ever shared a key, Data would return the first one found, and rowAt_ would hold two entries for that key. That is worth a look.

Other code follows from this. StoredOf reads the SharedText fields through view(). ItemContent takes wstring_view, so both records and rows can hash without building strings. The settings dialog needs str() for its copies and assigns SharedText(kNoImagePathText) when the custom image is cleared. Every caller that used view.data.find or count, or rowAt_.find, probably has to move to View::Data or to a binary search over rowAt_. I need to find and change each of them. In SharedRow and BarItem I also group the bools together at the end to pack the struct better.

Tests should pin down the following. Take returns exactly the non-separator rows that `needs` accepts. Data finds each of them by key and returns null for keys that were not taken, including 0. After SettleRowsLocked, every key in rows_ maps to its own index. A row without a custom image still hashes, saves and compares as "/0", the same as before.